A list entry can stay marked as "waiting for data" even though it already shows a copy with measured cells. This happens when the server's last word on the plane says it has never been renewed, but that word is older than the copy the viewer now holds. The viewer should treat a measured copy as real data no matter what the server's older answer says. A plane that holds only a publication without measured values should still count as waiting, unless the server says it renewed the plane. In that case it is current and shows in black. Users should not see "Waiting" next to planes that show live measurements.

Today each entry keeps a three-state renewal word in `m_anRenewal`: unknown, never renewed, or renewed. It is set in `JudgeAges`: unknown when the age query fails, never renewed for a negative age, renewed otherwise. `PlaneWaiting` returns true in four cases: old data, any "never renewed", "renewed" with no copy, or "unknown" with a copy that is not measured. The "never renewed" case is the flaw. The age check runs on its own period, so it can answer before the first trace arrives. After that, a fresh measured copy still reads as waiting until the next check clears it. The copy is the newer fact and should win.

So I am changing the rule to depend on the copy first. No copy means waiting. A measured copy means not waiting. Only a bare publication depends on the server: it is waiting unless the server said it renewed the plane. With that, the unknown and never-renewed states no longer differ in any outcome. I can fold them into a single bool `m_abRenewed`, stored as `dAge >= 0.0`. A failed query already forces `dAge` to -1, so a failure lands on "not renewed", just as unknown did before. I could keep the tri-state and only drop the never-renewed clause, but that leaves states nobody reads.

The bool array is value-initialised, so the constructor no longer needs to seed it. `PollPlanes` resets it to false at the start of each poll. The header comment on `PlaneWaiting` and the member comment need rewording. The tests need care too. The "never renewed" cases must first publish a plane with no measured values, or they would now report Live. A new case should pin that a renewed plane holding only unmeasured values reads as Live. The "no instrument" case also needs an unmeasured publication so it still shows the state before the first data.